In the built-in help, the import topic's fourth step ends with the command-line usage (veltaro-cli importa ARCHIVIO FILE and --prova) tacked onto the end of the paragraph about what happens when you press Importa. It is easy to miss there. The command-line route should read as its own clearly separate point, so users who work from the terminal find it.

In build(), each help Topic holds a title and a list of QStringLiteral paragraphs. The import topic's step 4 explains that nothing is written until Importa is pressed, that a backup copy is made, and what the final message reports. The sentence "Dalla riga di comando: veltaro-cli importa ARCHIVIO FILE (--prova …)" is glued on after that. Here the CLI note reads as a detail of the GUI step and not as a separate way to import. The numbering "4." also makes it look like part of the wizard sequence.

I'll end step 4 after "per tornare indietro." and add a new unnumbered paragraph to the same list. It will say the same import can be run from the command line, and that --prova only shows the verification. I'm keeping it in this topic and not making a separate CLI topic, because it describes the same operation. The command and flag names stay exactly as they are. The list's closing braces have to stay balanced. I'd check that the help renderer shows each list entry as its own paragraph, and that any test counting this topic's paragraphs or matching its text gets updated.